The text tables reject too much today. A row line whose number is above 65535 is dropped, even though the code asks for rows by a 32-bit number, so valid rows are lost. A row whose text has even one byte that is no character of the game's code page comes back empty, so a whole message disappears over one odd byte. Every row number that fits in 32 bits should be accepted. Text that does not fully convert should keep its readable part and keep the stray bytes so they can be written back unchanged.

Right now ParseLine reads the row number into a long long. It refuses negatives and anything above kMaxRow, which is 65535, and then resizes the m_rows vector to row + 1 when it is shorter than that. The cap exists only because a dense vector would allocate a huge table for a stray big number. The cap is what loses legitimate rows. The fix is to store texts sparsely, in an unordered_map keyed by uint32_t. The table size becomes a separate m_rowCount held as a uint64_t, because naming row 4294967295 makes the count 2^32, which a uint32_t cannot hold. RowCount's return type has to widen to match, and callers of RowCount probably need a look.

For parsing I will reject a leading '-' up front and then call from_chars straight into a uint32_t. Overflow then shows up as result_out_of_range and gets its own message, "above 4294967295". Other errors and trailing junk still get "not a decimal number". A leading '+' is still skipped. I take the max of m_rowCount and row + 1 in 64-bit arithmetic so it cannot wrap.

For the text I use CodePage::ToUtf8KeepingBytes in place of the all-or-nothing ToUtf8. It converts what it can and keeps unconvertible bytes in a form that ToGame can reverse. When HasKeptBytes is true I log a debug line that gives the source and line number but not the text itself. The result then goes through SetText. SetText checks against m_rowCount, erases the entry on empty text so cleared rows take no space, and otherwise does insert_or_assign. GetText looks the row up and falls back to kEmpty. FreeRows becomes out-of-line and clears both the map and the count.

The tests should pin down several things. A number of 4294967296 or larger is refused, while 4294967295 and 70000 are accepted and give a count of 4294967296. A "+3" row is read as row 3. Unnamed rows, including ones near the top of the range, read as empty. A text with 0xFF keeps its converted Hangul and round-trips back to the original bytes through ToGame. The old loop over every row up to the count must change to probing chosen rows.